Tests and diagnostics can send commands to the connected Calc document, but they have no way to read back what a cell actually shows. After the program writes a measurement, we cannot check whether a cell ended up as a number, date or time, or as plain text. We also cannot see the text Calc displays for it. We need a way to ask the Calc connection about a cell of the active sheet by its address. The answer should say whether the cell holds a value and what text it shows, so that formatting and type regressions can be caught.

Right now the Calc connection only supports dispatching commands. CalcAutomation::Dispatch runs inside the session. It gets the desktop's current component as a model, falls back to the first spreadsheet document, and throws AutomationError("no spreadsheet document") if there is none. It then dispatches the command through that model's frame. The free function CalcDispatch unwraps the WriteBehindAutomation first and calls Flush on it, so held-back writes reach Calc before the command runs. Nothing reads state back. A test that writes a measurement cannot see how Calc interpreted it.

A cell read should target the same document that Dispatch targets. Otherwise a test could dispatch to one document and read from another. So I move the current-document lookup out of Dispatch into a private CurrentDocument helper. Dispatch and the new ShownCell will both use it, and Dispatch keeps its existing behaviour. ShownCell calls ForgetDeadList first, as Dispatch does, because stale proxies from a dropped connection must go before new calls. Inside Run, it casts the controller to XSpreadsheetView and takes the active sheet as an XCellRange. It resolves the address with getCellRangeByName and picks the cell at (0, 0). That way the address can name a single cell, and for a range it falls back to the top-left cell. The result reports whether getType() is CellContentType_VALUE, which covers numbers, dates and times. It also reports the cell's string through XTextRange, which gives the displayed text, not the underlying number. Both go into a small CalcCellLook struct declared in the header.

The unwrap-and-flush step should be shared and not copied. I pull it out into CalcOf in an anonymous namespace, returning a CalcAutomation reference. CalcDispatch and the new CalcShownCell then become one-liners. The flush matters even more for a read than for a command. Without it, the test would read a cell before the write-behind layer has written it.

On edge cases, an invalid address makes getCellRangeByName raise a UNO exception. I should probably check that Run turns that into AutomationError, as the header comment promises. A missing document already throws through CurrentDocument. An empty cell reports not-a-value with empty text, which is reasonable. A formula cell reports not-a-value, because getType() gives CellContentType_FORMULA per UNO, whatever its result type. If the current component is not a spreadsheet, UNO_QUERY_THROW on the view will fail, and that should also surface as an error.

Tests should pin down a few cases. A number written through the automation should read back with isValue true and its formatted text. A date should read as a value showing the date text. A string that looks numeric but was written as text should read with isValue false. There should also be a test that a read right after a held-back write sees the written content, which proves the flush.